Today only one test file can build a small test molecule from atom specs, and that private helper fixes every atom's occupancy at 1.0 and its name at " X  ". Other tests that need small molecules with set positions, elements, temperature factors, occupancies or names have to copy that code. I want one fixture helper that any test can use, so the tests stay consistent.

The fixture header already has carbonAt, polymerOf and a walk helper, but the way to turn a list of atom specs into a one-ligand structure lives in an anonymous namespace inside one test file. That local AtomSpec holds only row, position and temperature factor. Its makeMolecule always builds a Macromolecule "TEST" with one SMol "LIG", numbers serials from 1, and passes a charge of 0.0f and occupancy 1.0f. I plan to move this into the fixture namespace as a shared AtomSpec plus moleculeOf, returning a unique_ptr. AtomSpec gains occ, which defaults to 1.0f, and name, which defaults to " X  ", so callers that leave them out build the same atoms as before. A separate atomOf builds one atom from a spec and a serial, so other fixtures can reuse it.

Because occ comes before fact in the aggregate, a braced spec that used to give fact as its fifth value would now set occupancy instead. Every existing call that passes a temperature factor must therefore spell out 1.0f first. I will keep makeMolecule as a thin forwarder so the call sites stay readable. The header needs initializer_list and memory. The existing Fill and Project tests should still pass with their expected values unchanged. That shows the defaults match, and a missed call site would show up as a wrong weight.